Dialogs in a lower library need to show and pick rows of a table that belongs to a library above them. The example is a fee or receipt dialog that refers to receivables. Today those dialogs have no way to reach that table's display text, search or default row without depending upwards. The owning library should be able to announce these lookups under the table name at start. Lower dialogs should find them by that name, and fall back sensibly ("请选择", cancelled search, no default) when nothing is announced.

Right now this file keeps only a name-keyed registry of selection dialogs, `selections()`, fed by `RegisterSelection` and reached through `CallSelection`. That covers a single pick. A lookup field, though, needs three operations on a table: display text, search and default. There is nowhere to park a `LookupOps` for a table whose code sits in a higher library. So I am adding a second static hash keyed by table name. `RegisterLookup` stores the ops only when at least one of `PropertyStr`, `Search` or `Default` is set. Otherwise it removes the entry, which gives callers a way to forget a name. A helper finds the registered ops or returns null.

The facades mirror `CallSelection`'s conventions. `LookupPropertyStr` sets "请选择" when nothing is registered or the text op is empty. `LookupSearch` clears `Result` and returns 2 (cancelled) when it is missing. `LookupDefault` clears `Rid` before delegating. Clearing first means callers of these two never keep stale outputs.

One subtlety is order. A dialog may build its lookup field before the upper library registers. If I copied the ops at field construction, the field would hold empties forever. `RegisteredLookupOps` therefore returns lambdas that capture only the table name and go back to the registry on every call. This costs one hash lookup per call, which is negligible. `SearchParams` is left alone and goes unused, as the header states.

Tests should cover several things. The fallbacks should hold with nothing registered. A late registration should be seen by ops obtained earlier. Registering empty ops should forget the name. Results should be reset even when the registered search leaves them untouched.